On the first run, the program is meant to register its two document types, text and graphic, with the system. Today it does nothing, so those documents are not tied to the program. Registration should happen, and if it fails the user should be told once, with the reason, while the program keeps running.

Right now registerDocumentTypes is an empty body. Its comment names RegisterFileAssociation with gAssocTextExt and gAssocGraphicExt as the intended work. I will call RegisterFileAssociation twice, from the file-associations header that this file does not include yet. Both calls get the program path in gAssocExePath, and each gets its own type name and icon. A failure is reported through vorn::platform::msgBox with vbExclamation. The text is a fixed sentence plus the error string that the helper fills in. There is no throw and no early exit from startup, because a missing association is not fatal.

I chain the two calls with a short-circuit or. That way, if the text type fails, the graphic type is never tried, and at most one message appears no matter which call fails. I also share one error string between the calls rather than collecting errors from both. Tests should pin down several cases. Both calls succeed and no box appears. Failure on the first call gives exactly one box and skips the second call. Failure on the second gives one box carrying its error. Whether the caller really runs this only on the first run still needs a check.